The detail panel's axis ticks need a test that fixes how they look. Each time and value tick should be drawn in black. Each should stop one pixel short of its nominal end, leaving that end point unpainted. The plot fill should still cover the tick's start point inside the plot area. This keeps the rendering from drifting silently when the drawing code changes.

The detail panel draws eleven ticks along each axis. Time ticks sit at x = 100 + 64·i and run downward from the plot's bottom edge at y 625. Value ticks sit at y = 625 − 60·i and run leftward from the plot's left edge at x 100. Nothing pins down their colour or their exact extent. Line drawing at pixel level tends to include or exclude the final point depending on the drawing call. So I want a test that fixes the expected behaviour: black pixels from 625 up to 630 on the time ticks with the pixel at 630 not black, and black from 96 up to 100 on the value ticks with the pixel at 95 not black.

The cursor lines would cross the ticks, so I click at {739, 624}, the plot's inner bottom-right corner, to keep them out of the way. One edge case is the value tick's start point at x 100. For every tick except the one at y 625, the plot fill is painted over that pixel, so it should read kPlot. At y 625 it lies on the bottom edge, so I skip that check there.